The inspection tool reads the whole archive file into memory just to show its size, trailer and data block. Then it opens the file again through the block reader and the embedding probe. A large file therefore costs a full read. A file that changes between those opens can also show pieces from different states. Showing a file should read only its ends, once, and so show one consistent state of it.

Today `gather` calls `readWholeFile`, takes the trailer from the last four bytes of that copy, and then calls `isArchiveEmbedded(path)` and `readDataBlock(path, …)`. Each of those reopens the file. That means three reads, one of them of the whole file. `locateArchiveParts` takes the whole byte string, although it only needs the size, the ELF magic at the start and the block. In this file I want a helper that opens the file once through `RegularFile`. It records the size and reads the first `headCount` and last `tailCount` bytes, each clamped to the size so that a short file yields shorter strings rather than a failure. It opens the file through the same `RegularFile::open` as the tail read, so regular-file refusal stays as `readWholeFile` has it. I fill a local struct and move it into `*ends` only on success, so the output is left alone when a read fails.

The "shorter than" message is moved into a shared function. That way a block parsed from an in-memory tail reports the same reason `readFileTail` does. Elsewhere, `readDataBlock` needs to split out parsing from a tail buffer, and `locateArchiveParts` takes size plus head. Tests should check the cases of a file shorter than either count, an empty file, both ends overlapping, and that the too-short message text is unchanged.